When the opening book follows a plan whose next move is castling, a game where only the other colour has castled is taken to have played the book's castling already. The engine then loses its place in the plan. For example, Black castling early in an Indian Attack line for White makes the engine think White has castled.

A book castling should count as played only when the plan's own colour castles. The engine should then still play its own castling, on the king side, and continue with the plan after it.

Today `playsBookMove` accepts a castling entry from either colour. For a book "O-O" it matches e1g1 or e8g8. For "O-O-O" it matches e1c1, e8c8 or a literal "O-O-O". `matchOpeningPlan` scans the game's entries for each book move and takes the furthest index found. Because of that, Black's e8g8 in a White line pushes the plan's place past a castling White has not made. The cause is that the function has no idea which colour the line belongs to. The loop in `matchOpeningPlan` already knows this through `odd`, so I pass it in as `blackLine`. With `blackLine` set, the function accepts e8g8 or e8c8. Otherwise it accepts e1g1 or e1c1, with the side chosen by whether the book move contains "O-O-O". The looser literal "O-O-O" match goes away, because the moves text writes castling as the king's square move.

A test in `matchOpeningPlan` should cover an Indian_Attack game where Black castles (e8g8,h8f8) and White has not. The expected place is 5, not past the castling. The step that plays the book castling also needs a look. It called `castling` with a fixed false in the third argument. The Indian_Attack book test above, with both wings clear, expected the queen-side e1c1a1d1. That argument should probably follow the board orientation so the book castles on the king side, including on the turned board. End-to-end tests should check that White then castles e1g1 and continues with a2a4.